The rows of a water-surface profile can only be produced inside a full profile run today. Other calculations, such as the hydraulic jump calculator, cannot produce the same row for a single depth, with the same columns, formatting and failure behaviour, without copying that logic. A stored row also keeps only its formatted texts, so the exact depth it was computed at is lost to three decimals. Any code that computes a row should be able to produce one the same way, and the row should keep its unrounded depth.

Right now the row logic lives in ProfileRun::WriteRow, a member of a class inside an anonymous namespace. It reads the section, flow, gravity, guard and output table from the run's fields. It computes the row set first: specific energy, area, velocity, momentum, the clamped square root of the section's Froude term, velocity head, hydraulic radius and wetted perimeter. Then it checks the guard. Only after that does it emplace a row and fill the cells, evaluating area and top width again while writing, and it checks the guard a second time at the end.

The ordering matters. A fault in the row set writes no row at all, while a fault during the cells leaves a row cut short. No other code can get that behaviour, because the function is bound to the run's private state and its file-local namespace. ProfileRow also holds only strings, so anything that later needs the depth would have to parse "FormatFixed3" text and work with a rounded value.

I'll lift the body into a free function in the rillo namespace. It takes the section, q, g, a guard reference, the station text, the depth and the target table as explicit parameters, and WriteRow becomes a one-line wrapper that passes the run's fields. To do that I close the anonymous namespace before the function and reopen it after. I considered making ProfileRun visible, or running ComputeProfile with a one-station input, but both drag in a whole run's setup for a single row. A plain function with the exact inputs is smaller and keeps ComputeProfile untouched. The header gets the declaration and its include of the guard header. ProfileRow gets a depth field that defaults to 0 for rows read back from a file or a view. Those readers probably need a look to make sure they rely on that default.

The edge cases are the two failure points. The depth is assigned right after the row is emplaced, before any cell, so a row cut short still carries its depth. A fault before the emplace leaves the table exactly as it was. The Froude clamp through std::max with 0.0 stays, so a conduit's crown gives 0 rather than a NaN. Faults still reach the caller through the guard's Check. The body's arithmetic is unchanged, so profile output should not move.

Tests should pin down several things. A row appended at a depth has the same cells a profile run produces at that depth. Its depth field equals the unrounded input. A fault in the row set leaves the table size unchanged. A fault while the cells are written leaves one row with its earlier cells filled, the later ones empty, and its depth set. A fault propagates to the caller as a ComputationError.